Running `dataset delete` with the same name twice, such as `--yes delete b b`, should delete that dataset once, print "1 dataset(s) deleted" and succeed. Today the repeat is probably treated as a second dataset, so the command reports a missing name or exits with an error.

In `remove` I copy every argument after the subcommand straight into `names` and pass that vector to `deleteDatasets`, which fills `deleted` and `missing`. A repeated name therefore appears twice. The first occurrence deletes the dataset. The second probably finds nothing and counts as missing, and the prompt may also list the name twice. A simple repetition on the command line then turns into a failure. I plan to de-duplicate in `remove` before the call, keeping the first occurrence, using `std::find` over the growing vector. That means including `<algorithm>`. Argument lists are short, so a linear scan is fine. A `std::set` would reorder the names, and I want prompts and error messages to follow the order the user typed. I am leaving `deleteDatasets` unchanged because it may have other callers that I would still need to check. A missing name given twice will now be reported once.

The test extends `DeleteReportsEveryMissingName`. It runs `--yes delete b b` and checks two things: the status is `kExitOk`, and the output is exactly "1 dataset(s) deleted\n". It then recreates `b` with `plain` so the later assertions in the test start from the same state.